Profiles built separately cannot be combined today. Each column's cardinality sketch draws its own random keys and offers no way to extract its contents or join another sketch's contents into it. So profiles from different batches, threads or processes cannot be merged into one. We want a sketch's contents to be storable, and two sketches that share keys to be unionable. The result should be exactly what a single sketch seeing both inputs would hold.

Right now CardinalitySketch draws value_key and then the temp_set key from the calling thread's key state. Of its contents, it exposes only sparse(), registers() and temp_set_size(). There is no stored form and no union. Its content also depends on temp_set, a buffer of codes not yet folded in. I want a stored form that depends only on the set of codes received, not on how keys were split across sketches or in what order they arrived.

So I'll define a plain state type. It holds the sorted code list when sparse and the registers when dense, with temp_set folded in and no keys. I'll also define a key pair type so the engine and the column records can hand fixed keys to every sketch. state() must not mutate the sketch. merge() must give the same result as count() on one sketch fed both inputs. That means sparse with the joined codes while the list fits, and a register-wise maximum once dense. It also covers a sparse side merged into a dense one. Sketches with different value keys cannot meaningfully join, so merge requires equal value keys.

I'll put the union in its own source file. Tests should pin down a few cases. Merging a sketch's own state changes nothing. Merge order does not matter. The sparse-to-dense crossover matches what single-sketch ingestion does.